Several input fields and choices carry unclear names: dprov, zazor, Uimpulsa and yes_al. Code that reads them has to guess what they hold. The fields should be renamed to say what they mean, for example the wire size, the gap-or-AL value and the switch-on voltage. The choice flags should also be readable as named choices rather than as raw 0/other integers. Behaviour and the settings-file numbers must stay exactly as they are.

The dialog handlers OnSwitchToAwg, OnSwitchToMetric and OnSpin write the converted or spun wire-size text into settings_.dprov. That name says nothing about the field holding a wire diameter or AWG number. Elsewhere the same text field appears in ChokeInputs and SettingsRecord, alongside zazor, Uimpulsa and yes_al. The calculation reads yes_al == 0, use == 0, yes_AWG != 0 and us_Imin directly. A reader has to remember which integer value means which choice.

The plan is to rename the text fields to wireSize, gapOrAl and voltageSwitchOn, and yes_al to gapChoice, across the settings record, the inputs and the results fields. I will add small enum accessors (purpose, gapMode, wireUnit, minimumCurrent) so the run reads named choices. I keep the int members rather than replacing them with enums, because the settings record's numbers must pass through unchanged. Any non-zero value still means the second choice. In this file the only change is the settings_ field name, and the dialog still compares yes_AWG == 1 in OnSpin. The DDX bindings, the settings load/save code and the rest of the calculation still need a look so that nothing refers to the old names. The existing test that every field reaches the run and only the texts come back should pin the renamed members and keep the 1 to 5 integer round-trip.